The mail notices code and the relay dialogue each have their own copy of the same small helper, which turns every CR and LF in a value into a blank before the value goes into a notice or an SMTP command. The notices module even publishes its copy in its header. Two copies can drift apart, and the rule for keeping line breaks out of outgoing text should live in one place, next to the other SMTP text handling. The notices need to read exactly as they do now, only with the shared rule behind them.

Right now `noticeText` lives in the notices source file and is declared in its header as "the value with every CR and LF as a blank." It copies the string_view into a std::string and replaces each '\r' or '\n' with a space. `sizeNotice`, `attachmentNotice` and `undeliveredNotice` run it over every piece of outside text before that text goes into the notice: sender, date, subject, host, file name, banned list and each recipient. The relay dialogue has an identical private `commandValue` that does the same to the HELO name, the sender and the recipients. These are two definitions of one rule.

I want one definition, and the SMTP parsing module is the natural home, since stripping line breaks is about SMTP framing rather than notice wording. I call it `blankLineBreaks` there, include `email/smtp_parse.h` in both files, and delete both local copies. I also drop the `noticeText` declaration from the notices header. Another option is to keep `noticeText` public and have the relay code call it, but then the relay code would depend on the notices module for a framing rule, which gets the direction wrong. A thin forwarding wrapper named `noticeText` would just leave a second name to maintain. Before removing the declaration I still need to search for other callers of `noticeText`, such as tests, and move them over.

Behaviour has to stay byte for byte the same. The shared function must blank exactly CR and LF, nothing else, and keep the length unchanged. Length matters because the format calls pass `length(x)` together with `x.data()` as precision/pointer pairs. The undelivered notice still doubles a leading '.' on a recipient. That check runs on the raw recipient before blanking, and blanking never touches a dot, so the order does not matter. A value that is only "\r\n" becomes two spaces, not an empty string. That is unchanged, and it should stay that way.

The relay side changes in step. `RelayDialogue`'s constructor uses `blankLineBreaks` for the HELO name, the sender and each recipient. The relay log format string, the refused-part and list-end pieces, the separator and the 3047 limit move into SMTP reply constants as `smtp::LogRelayed`, `smtp::LogRelayRefusedPart`, `smtp::LogListEnd`, `smtp::LogListSeparator` and `smtp::RelayLogLimit`. I need to check that those carry the same text and limit as the local constants they replace. I don't need to change the `subjectFound` accessor on the parser for this.

For tests, I want to pin down that `blankLineBreaks` maps "a\r\nb" to "a  b" and leaves other control characters and dots alone. I also want to check that each notice comes out the same for inputs with embedded CR/LF, and that the relay dialogue still sends a single-line MAIL FROM when the sender contains a newline.